The Execute command in the main window's project list does nothing useful yet. Apart from the shared guard check, it has no effect. Users expect choosing Execute on a selected project to actually run it, so this command needs to be wired up to real execution of the current selection.

Right now `ProjectCommands::execute` only calls `guardOnly(window)`, the same placeholder that several other commands share. The action is reachable from the UI, but it never does any work. The execution logic belongs in the execution layer, not in this command dispatch file. So I'm delegating to `ExecuteCommand::executeSelectedProject(window)` and including `execution/ExecuteCommand.h`. I'm not inlining selection lookup and run logic here. That keeps ProjectCommands a thin mapping from menu actions to handlers. I still need to check whether the new entry point does its own check for a missing or invalid selection, since `guardOnly` is no longer called on this path. While I'm here, I'm collapsing the empty stubs (`newProject`, `designWizard`, `systemSettings`, `backupRestore`) onto single lines. This is formatting only.

The ExecuteCommand unit has to exist with that header and function, and the build has to pick it up. A test should pin down two things. Invoking execute with a selected project runs that project. Invoking it with no selection does not crash, and it handles the case the way the guard did before.